When the tune passes from one instrument to another and the second comes in more than a segment after the point where the followed path switches, the handover does not wait for it. The old line's notes before the new line's first note should stay in the tune.

In follow_tune, each handover sits at runs[r].from. It is then moved to the new channel's first onset after the old channel's last onset, searched between low and high. For every run but the last, high is the next run's start. For the final run it is only bound + SEGMENT. Take a flute that ends its tune with broken chords, followed by a sax entering a while later. The path can switch in a segment that scores as no tune, and the sax's first note then lies beyond that limit. The search probably misses it, so the handover stays too early and the flute's closing notes drop out of the line.

I mean to lift the limit for the last run, using an effectively infinite high, so the old line plays on until the new one's first note. I keep runs[r + 1].from as the cap for middle runs, so a handover can never cross the next one. The comment needs rewording to match. The test should pin two things: the second run's start equals the sax's first onset, and every flute note goes to channel 2 and every sax note to channel 3.